When a web view's page fails to load, or is refused because it would take too long to lay out, the view is left blank or keeps showing whatever page was there before. The user gets no sign of what went wrong. This shows up on a home-screen slide's page and on an event's awards and description pages. The view itself should say that the page could not be loaded, or that it was too complex to show, centred where the page would have been. Any older page should go, and the next page that shows should take the message away.

Today a refused page is dropped in `relayout` when `m_page->tookTooLong()`: the page is reset, the height goes to 0, `showNotice` sizes the content and the view redraws. Nothing more happens, so the reader sees an empty area. `reportFailure` only tells the delegate through `reportLater`, and `startLoad` only cancels and drops the loader, marks the view as loading and reports a start. Probably, then, a page that could not be had leaves the earlier page on screen, still at its old scroll offset. Nothing in this class gives the user any words when a page fails or is refused.

I could let each screen listen for `didFailLoad` and put up its own message. But the slide page, the awards page and the description page would each need the same code. The web view already knows both outcomes, so I'll handle it here. I'll expose the two messages as public constants, `kFailedText` and `kRefusedText`, so that tests and screens can check for them.

My plan is a private `showFailure(text)`. With non-empty text it drops any page still held, clears the tiles, zeroes `m_pageHeight`, refreshes the notice and redraws. It creates a `Label` lazily: centred, grey, 15-point, any number of lines. It sets the text, hides the label when the text is empty, and scrolls back to the origin. `placeFailure` sets the label's frame inside a 20-point side margin and centres it vertically in `bounds()`, so it sits in the middle of the visible area rather than in the page's content. Because bounds change with frame and layout, `setFrame` and `layoutSubviews` must both call it. It does nothing while the label is hidden or missing.

The calls go in three places. `startLoad` calls `showFailure("")`, so a new load wipes the old message. `relayout` records whether it refused and calls `showFailure(kRefusedText)` after `showNotice`. `reportFailure` chooses the refused text when the error is `kTooLong`, and the failed text otherwise. A refusal may pass through both `relayout` and `reportFailure`. That is harmless, since the text and placement are the same. In `relayout` the page is already reset, so the page-dropping branch is skipped there. `about:blank` is not a failure and should show no words. A later successful page needs no extra work, because its `startLoad` already hides the label.

The tests should load a long page and scroll it, then load each failing case in turn: a refused page, a 500 status, an unreachable server, a non-web address and `about:blank`. After each one, the visible labels should be exactly the expected text, or none for `about:blank`. Each label should lie within the bounds and be centred to within a point. The page text should be empty and the offset should be back at 0. A final good page should clear the words. App-level tests should check the same thing through a slide's page and the event text pages.